Tests that answer input boxes through the dialog hooks cannot see the text a box would start with. `askText` takes an initial value but drops it when a hook is set. Tests should be able to check what pre-filled text each input box offers, not just its prompt.

Right now `DialogHooks::input` takes only the prompt. So when `askText` finds a hook, it calls `hook(prompt)` and the `initial` argument never reaches the test. The real `QInputDialog` path probably uses `initial`, so the pre-filled text is user-visible behaviour that no test can pin down. The simplest fix is to widen the hook's signature to take `prompt` and `initial`. I prefer that to adding a separate hook or a global "last initial" value, because the value stays tied to the call that offered it. `askText` then forwards both arguments.

Every place that assigns `dialogHooks().input` has to take the second parameter. Some test fixtures only care about the prompt and can ignore the new argument. In this fixture I add an `offered` list next to `prompts` and record `initial` for every box, including ones answered by cancel once `answers` runs out. That keeps `offered` aligned index by index with `prompts`. Tests can then assert that a rename-style box comes pre-filled with the current value, and that a box with no default offers an empty string.